The `dups` command only reports duplicate files. It accepts just one folder, and it has a lower size bound but no upper one. After reading the report, users still have to remove, trash or link the extra copies by hand or with their own scripts, which is slow and easy to get wrong. I want `dups` to accept several folders and an upper size bound. Users should be able to say which copy to keep, see the plan as text, JSON or a shell script, and carry it out by trashing, linking, deduplicating or removing the extra copies. Permanent removal must never happen by accident.

Today the `dups` rule in `Rules()` takes exactly one positional argument. Its option set stops at the search and report options: `kMinSize`, `kBase`, `kHardLinks` and the like. In `SetOption`, `kMinSize` is parsed by `ParseSize` into `o.minSize`, and a bad value gets `kBadSize`. Nothing lets a user cap the size, choose a survivor, or act on the groups found. On the search side, `Eligible` checks only the lower bound. `Reading` holds a single `BaseFolder`, so only one root can be verified.

To accept several folders, I raise the rule's upper argument count to `SIZE_MAX` and include `<cstdint>` for it. The search side is reworked alongside, so `Reading` keeps one `BaseFolder` per root and picks the right one through `roots->RootOf`. The CLI side only has to let the extra paths through. How they reach `options.roots` still needs a look in the code that builds `DuplicateOptions`.

For `--max-size` I fold the new case into the existing `kMinSize` case instead of copying it. The same `ParseSize` call writes to `o.minSize` or `o.maxSize`, and the error picks `kBadSize` or a new `kBadMaxSize`. The search now tests `f.size <= o.maxSize`, so `CliOptions::maxSize` must default to the largest value. Otherwise every file would be excluded when the flag is absent.

`--keep` is checked up front with `ParseKeepRules` from `DuplicatePlan.h`, so a bad rule is caught during parsing and gets `kBadKeep`. The value is appended to `o.keep` with a comma, which means repeated `--keep` options combine into one ordered list. The scratch `std::vector<KeepStep>` is declared at the top of `SetOption`, not inside the case, so no jump to a later case label crosses its initialisation. `--plan` takes an optional argument; with getopt that probably means it only picks up the `--plan=json` form. An empty value means `text`, and anything other than text, json or sh is rejected with `kBadPlan`. The four action flags share one case. The action name comes from `OptionName(code)` with the leading two characters stripped, which I assume are the dashes. Two different actions fail with `kTwoActions`, while repeating the same action is harmless.

Some checks depend on combinations of options, so they belong in a `CheckDupsAction` called from `CheckCommand` after parsing, not inside `SetOption`. `--remove` is refused without `--confirm-remove`, unless a plan or `--dry-run` is requested; in those cases nothing is deleted, so no confirmation is needed. `--dry-run` without an action means nothing, so it is an error. `-0` names NUL-separated raw output, which fits neither a plan nor an action run, so I reject that combination too, as `kNullWithJson` already does for JSON. `CliOptions` needs the new fields: `maxSize`, `keep`, `plan`, `action`, `confirmRemove` and `dryRun`. The CLI text needs the new messages, and the help text for `dups` should describe all of this.

Tests should cover the following:
- `dups` accepts two or more folders.
- `--max-size` rejects bad sizes, and leaving it out changes nothing.
- A malformed `--keep` fails, and repeated `--keep` values are joined.
- `--plan` alone gives text, and `--plan=xml` fails.
- `--trash --link` fails, but `--trash --trash` does not.
- `--remove` alone fails, but it passes with `--confirm-remove`, with `--plan`, or with `--dry-run`.
- `--dry-run` without an action fails.
- `-0` together with `--plan` or any action fails.